In GUI tests, windows created directly on a TestFrame's frame can be moved or resized unexpectedly. When a frame has only one child, the frame stretches it over its whole client area. This breaks tests that place a window at a fixed position and size and then check its geometry or painting. Tests need a stable place to put windows so they stay where they were put.

Today TestFrame only hands out the wxFrame itself, through Get() and operator->. Tests such as the BackgroundPanel/SKButton fixture create their panel at wxPoint(0, 0) with wxSize(200, 100) directly on the frame. A wxFrame with a single child sizes that child to fill its client area, so the panel ends up at the frame's client size and not at 200x100. Asserting fixed positions on the frame's only child is therefore unreliable. Rather than asking every test to add a dummy sibling or a sizer, I will have TestFrame own a plain wxPanel created at (0, 0) with the client size. Tests then put their windows on it through a new Parent() accessor. That panel is the lone child that gets stretched, which is harmless, and the windows under it keep their geometry.

The constructor has to create the panel after SetClientSize, and the implementation needs to include wx/panel.h. The SKButton tests switch from frame.Get() to frame.Parent(), including the assertion tests. Other tests that parent windows on Get() probably need the same look. I am also documenting a lifetime trap in the header. SKButton keeps a pointer to the tile bitmap, so any bitmap a window only points at must be declared before the TestFrame, so that it is destroyed after the windows. A test should pin down that a window created on Parent() keeps the position and size it was given.